When `call` runs a member that writes to standard output itself, the output comes out in the wrong order once stdout is a pipe. The tool's earlier output can land after the member's writes, and its reports on stderr, such as the `--time` line or a refusal, can land before them. The output should appear in the order it was produced.

Today `Call` builds the instance and arguments, then goes straight into `tavhost::Invoke` or `InvokeOn`, and afterwards calls `Fail` or prints the time line to stderr. When stdout is a pipe, stdio buffers it fully, so anything the tool printed before the call may still sit in that buffer while the member writes. If the member writes below stdio, or through its own stream, its bytes come out first. stderr is unbuffered, so the "time: wall" line can also pass the member's output, since that output probably still sits in a buffer.

I'll flush stdout right before the invocation and again right after it. That keeps this file's cost to two calls and leaves the rest of the tool's output buffered. Making stdout unbuffered would also fix the order, but it would slow down large listings. The second flush has to come before both `Fail` and the time report, so every stream stays in order. I expect the tests to merge stderr into the stdout pipe. A run with `--time` calling `StdoutQVR.Write` with "written" should then give output that starts with "writtentime: wall ". A byte-exact write that contains a NUL should also come out unchanged.